The conformance suite needs to prove it notices broken matching in the wire layer, but there is no way to break two behaviours on purpose. When switched on, one fault should make partitions meet only when the two lists are identical, rather than when they share a name. The other should keep a match listed and counted after it has ended. Both must stay off by default and leave normal matching unchanged. Without them, a suite that never checks partition overlap or match teardown would still pass, and nobody would know.

Today `MatchTable::verdict_locked` decides a pairing on the durability rule alone. It compares our own durability with what the remote endpoint announced, with transient and persistent told apart, and stores the verdict under the instance handle. `MatchTable::refresh` walks `known_`. Any handle no longer reported by Cyclone is erased, and if that match was accepted, `current_change` goes down and `last` is set. Neither path can be made to misbehave on request. The other injectable faults in the project are probably gated through `QV_FAULT`, and this file needs the same hooks.

For the partition fault, the refusal has to come after the durability check and only while `ok` is still true. A durability refusal must keep its own meaning; the fault may only add refusals. I compare the partitions of our endpoint's group, taken from `dds_get_parent(e)`, with the partitions in the announced `d->qos`, using plain vector equality. That is exactly the wrong rule I want: two lists that share a name, or hold the same names in another order, stop matching. `ok` therefore can no longer be const. For the ended-match fault, the simplest form is to make the "not in now" test false. The entry then stays in `known_`, and no decrement or `last` update happens.

Reading a group's partitions is already written inline in `WireEndpoint::update_group`, with the get-qos, qget-partition and free sequence. Rather than copy it, I lift it into two helpers in the anonymous namespace. One reads the names from a QoS and one reads them from an entity, and `update_group` then uses the helper. The entity helper returns an optional, so a failed `dds_get_qos` stays distinct from an empty list. In `update_group`, that failure still leads to returning false, as it does now. Under the fault, a missing value compares unequal to the announced list, so the pairing is refused. That is fine for an injected fault. The announced side uses the QoS helper directly on `d->qos`, and if `dds_qget_partition` fails it yields an empty list, matching the old inline behaviour.

I still need to check that this file can see the fault macro. The fault names `partition_equal_lists` and `match_end_ignored` probably also have to be registered wherever the project lists its faults. The related files on the reader, writer, topic, factory and matched-data paths are gaining their own faults in the same spirit. The negative compatibility test is also reworked, and now checks that a matched reader sees every field the positive writer offered.

Tests should cover both directions. With every fault off, a writer and a reader whose partition lists overlap without being equal must still match exactly once. When a writer goes away, the reader's current matched count must fall while its total stays. With `partition_equal_lists` on, that overlapping pair must fail to match. With `match_end_ignored` on, the current count must stay high after the writer is deleted. The suite should report a failure in both cases.